The status line misses several things a nominator needs to know. It says nothing when the article is linked from today's Main Page. For a renomination it only says that earlier discussions exist, not how the last one closed or when. Once part of the nomination is saved, the "Saved: …" line replaces the warning that someone else's deletion tag was already on the article. An editor that holds the same edit twice is not flagged, and a blocked creator is not mentioned. Each of these should show on the line, with the right warning colour, and should be covered by tests.

Today `StatusOf` takes only the nomination check. `NominationLine` turns a non-zero `highestEarlierNomination` into the plain `Renomination` text, "{ordinal} nomination: earlier discussions found". `ComposeStatus` swaps the check's line for `facts.saves` as soon as anything is saved. That is the real fault for an article that already carried a tag. What is saved may be the other nomination's edits, yet the line turns from an orange "Already nominated" into a calm "Saved: …". The catalogue test also insists that no two entries share a text.

I want review facts to reach `StatusOf` along with a reference date. A Main Page link then becomes its own warning, and a last closed discussion names its result and date. A keep closed recently is worth a warning, because a renomination that soon is likely to be refused. A recent delete or an old no-consensus is only information. The cleanest way to give the same words two colours is two catalogue entries with one text: `RenominationClosedRecently` as a warning and `RenominationClosed` as not. The alternative is to compute the colour outside the catalogue, but that would break the rule that each entry carries its own warning flag. So the uniqueness test has to change. It should now reject only a pair whose text and warning flag both match. The comment above it should say that an entry is told apart by its words or by its colour.

Precedence matters here. The catalogue is ordered by which entry wins, so `HeldTwice` and `AlreadyNominated` move up near the top, ahead of `NominationComplete` and `PartlySaved`. A warning about the article itself, such as a redirect, still beats the Main Page. In that case the nomination text stays the tool tip and the Main Page is not mentioned. When the Main Page does win, the tool tip is `kMainPageDetail`, then a newline, then the nomination line, so the count is still in reach.

In `ComposeStatus`, a `taggedBefore` flag keeps the check's line. The saves text is appended to the detail, with a newline only if a detail is already there. A `heldTwice` pair (tab number and edit name) overrides whatever line was built and demotes that line's text to the tool tip. A blocked creator adds "The creator is blocked" to the line, but only when no notice note already applies. Elsewhere the form has to reset the review state on each new check and record the revision that carried the tag. That needs a look to confirm it is wired up fully.

For the tests, the review cases need a fixed "today" of 7 March 2026 passed in, so nothing depends on the clock. A keep on 14 February 2026 must come out as a warning. A delete on that same date must not, and neither must a no-consensus from 3 May 2019. I won't pin the exact recency window in a test beyond those dates. The texts should check the ordinal ("2nd", "3rd") and the wiki date format ("14 February 2026").

The compose cases should pin three things. A tagged-before case with partial saves and a `YouCreated` notice must keep the warning, add the own-article note, and have a tool tip of the check's detail followed by the saves text. The held-twice case must beat the partial saves, with the saves text becoming its tool tip. The blocked-creator case with an open notice must read "First nomination. The creator is blocked" and not be a warning. The nothing-found review case must still give a plain "First nomination".